The C++ sources no longer match the formatting the project now wants. Accessor and setter definitions are packed onto single lines, and some statements run past the new line-length limit. The FileNameFilter source is one such file, alongside the other filters, the zip code and the benchmarks. These sources should be reformatted to the current style without any change in behaviour. That keeps future diffs focused on real changes and stops formatting checks from flagging this file.

In FileNameFilter, the six accessors each sit on a single line with the body inline: inverse, setInverse, excludePath, setExcludePath, fileNamesToMatch and setFileNamesToMatch. The style used across the project now puts each function body on its own lines, so each one-line definition becomes a three-line definition with the return or assignment inside. The matched expression in shouldExclude is also too long under the narrower column limit. It gets wrapped after the equals sign with a continuation indent. Its logic stays exactly the same: lastPathComponent when excludePath() is set, then inversion when inverse() is set.

I will not hand-tune any of this. I will apply the same mechanical reformatting everywhere, so that UserInfoFilter, the zip code and the benchmark registrations come out consistent with this file. Hand-picking a layout per file would just drift again. Nothing semantic changes, so there is no new test to write. What matters is that the existing filter tests still pass, including the exclude-path and inverse cases. Rerunning the formatter over the file should also leave it unchanged, which is the check that it now matches the configured style.